The transfer queue starts its waiting rows in list order, but there is no way to change that order. Users want to move the selected waiting transfers to the top, one place up, one place down, or to the bottom, so they can decide which files go first.

Today the stream list only supports pause, resume, retry, retry-failed, clear and view. The queue starts rows in list order, so the only way to change the order is to clear rows and add them again. I want a pure function in the queue-rule header. It takes a row count, the indices of the moving rows and a move kind, and returns the new order as the old index of each new position. The form then applies that order through the model and handles only the Qt side. Only rows that are still waiting, not started and in ptWait, get moved. Keeping the logic free of Qt lets it be unit-tested the same way as the retry rule.

For Top and Bottom, a stable partition keeps both groups in their own order. For Up and Down, one pass swaps a moved row past a neighbour only when that neighbour stays. That way a contiguous block shifts together, and a row already at the end stays put. Indices out of range are dropped. A negative count has to give an empty result.

The tests should cover: both end moves; up and down by one; the first row staying on Up; the last row staying on Down; out-of-range indices; and an empty selection.

The move keys need a widget-only shortcut context, because elsewhere the same keys move the cursor.